The ownership checker's five access routines (using, consuming and reassigning a variable, and using or consuming a field) each open with the same copied block. That block skips contract members and builtin objects, reports undeclared names, and skips non-stack variables, logging a slightly different message each time. Any fix to one copy has to be repeated in all five, and the copies can drift apart. I want that classification to live in one place, with the same errors, the same debug messages and the same deferred-parameter behaviour as today, so that later ownership rules change in one spot.

Right now `useVariable`, `consumeVariable`, `reassignVariable`, `useField` and `consumeField` in `PreAnalysisVisitor` each run the same sequence. If `isContractMember` or `isBuiltinObject` holds, they log "<verb> non-stack variable/field (no ownership check)" and return. Otherwise they look the name up with `findMutable`. A null result becomes "Undeclared variable: '<name>'" through `reportError`. A `kind` other than `VariableKind::StackVariable` gets the same debug log and returns. Only after all that do they do their real work: the ownership check (all but `reassignVariable`), the state transition and the `lastUse` update. The five copies differ only in the log prefix and, for fields, in printing `name.path` instead of `name`.

I'll pull this into one private helper, `trackedStackVariable`, that returns the `VariableInfo*` to operate on, or nullptr when the caller should stop. It takes the name, the location for the undeclared-name error, the log prefix, and the text to show after "(no ownership check): ". Passing the prefix and the shown text keeps every existing debug message word for word, so logs people grep for keep matching. I considered returning an enum classification and letting each caller log for itself, but that would bring back most of the duplication. Returning the pointer is what every caller needs next anyway. I'll declare the helper next to `findMutable` in the header, with a comment on when it returns nullptr and what it logs or reports.

The awkward one is `useVariable`. Between the member/builtin check and the lookup, it tests `deferredOwnershipParams` and returns early with its own log line. The helper can't absorb that, because the other four routines don't have the step. The order also matters: today a contract member or builtin whose name happens to be in `deferredOwnershipParams` gets the "non-stack" log, not the deferred one. To keep that, I'll compute `exempt` up front and only consult `deferredOwnershipParams` when it's false. An exempt name then falls through to the helper, which logs the same "Using non-stack variable" message and returns nullptr. A non-exempt deferred param still returns before the lookup, so it never triggers an undeclared-variable error.

For the field routines, the early delegation to `useVariable` or `consumeVariable` that comes before the copied block stays as it is. Only the copied block goes. One small cost: `name + "." + path` is now built on every call, not only when debug logging fires. That is an allocation per field access, which seems acceptable for an analysis pass, though I'd avoid it if profiling ever pointed here. The `const char*` prefix parameter costs nothing.

Nothing else should need to change if the refactor is faithful. `checkOwnershipViolation`, `checkFieldOwnershipViolation` and the state handling after the helper call are untouched. Callers of these five routines see the same public behaviour, although I should check that nothing relies on the exact call order of `findMutable`.

Tests should pin down the edges that the helper now owns. An undeclared name reports "Undeclared variable: '<name>'" exactly once, through each of the five entry points, including field access on an undeclared base. Contract members, builtin objects and non-stack variables trigger no ownership errors. A deferred-ownership parameter used twice is still not flagged as consumed more than once. A stack variable used twice still gets the move-semantics error, and reassignment still resets it to available. If the suite captures debug output, one case for a member whose name is also a deferred param would lock in which message wins.